Opening a model file whose life cycle has very many cells is slow. Checking the cycle takes time that grows with the square of the cell count, so a model with tens of thousands of events takes far too long before anything is shown. Reading and checking a cycle should take time roughly proportional to its number of cells.

In tEventCells::BuildCycle, the synchronised lambda decides whether a cell is one where density is counted, meaning whether some Aging (leGetOlder) or Synchronisation (leSynchro) cell has it as its NextEvent. For each query it scans the entries in fCells with std::any_of until one matches. It is probably asked once per Density-dependence cell, so a cycle built from many Synchronisation and Density-dependence pairs does quadratic work. I plan to walk fCells once beforehand and put each such cell's non-null NextEvent into an unordered_set. The lambda then only does a lookup. The old comparison against a null cell could also have matched a waiting cell with no next event, so I should make sure synchronised is never called with null. Skipping null keeps the lookup meaning "leads straight to an actual cell". I keep a set rather than a flag on each cell because the cells stay unchanged.

The test should build long cycles of the Birth, Aging, then Synchronisation and Density-dependence blocks, then Reproduction and Death shape, at two sizes ten times apart. It should confirm that both read and check cleanly with the expected cycle sizes, bound the absolute time for the large one, and show that ten times the cells costs well under a hundred times the time. The ratio check should be skipped under sanitizers.